The ESR settings editor accepts any integer for the system ID and the ESR index, even values the payment slip's reference number cannot hold. Such a set then yields broken references later. A new or changed value should be refused with a message saying what the field may hold, while older sets that already hold such a value stay editable.

Right now the check for a set runs keyProblem and then substituteProblem, and both SystemID and BesrIndex are plain Integer columns. Nothing holds them to what the reference can carry. I am adding a rangeProblem member that runs first and asks the shared EsrReferenceRanges for systemIdProblem and besrIndexProblem. The wording then comes from one place, the same place the invoice editor and the merge data file will use. Each field is checked only when the set is new (id 0) or its value differs from the stored one. Values are compared as doubles so that a number beyond a Long's range is not cut short. An unchanged value that older books may hold is kept.

The check chain becomes a loop over the three member checks and returns the first message that is not empty. The header comment and the declaration need updating to match. Tests should pin down four things: a new set with an out-of-range value is refused with the capitalised message ending in a period, an unchanged out-of-range value is kept, a changed one is refused, and the system ID is reported ahead of the index.